The C++ sources do not follow one layout. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line. Some lines run well past the width used elsewhere. Include order differs from file to file. Every file should be brought to the project's consistent formatting so that later functional changes show only real edits and reviews stay readable.

In the settings dialog file, the anonymous namespace opens with its brace on the same line. The `Named` template has its `template <class T>` header on a separate line. The `setGeometry(QStyle::alignedRect(...))` call in the constructor and the `QLabel` construction for "Label6" in `BuildControls` both run beyond the column limit the other code keeps to. These are purely cosmetic differences. They probably come from hand formatting rather than from the formatter, and the same pattern of brace placement and overlong lines shows up across the settings, ini-file and test sources. The fix is to run the formatter over everything, not to hand-edit this one file, so that the result stays reproducible.

Nothing about behaviour changes. The geometry still centres the dialog on the parent's screen or the primary screen. The label keeps its text, its parent and its object name. I need to make sure string literals are only rewrapped and never split, so that text and byte comparisons in the tests stay identical. The formatter also reorders includes in the tests, and `QtPrinters.h` is added next to `TestFolders.h`, which no formatter does. That header needs a look to confirm it exists. The existing tests should pass unchanged, which shows that formatting altered nothing.